The groove grid is hard to use. Each cell is only ten pixels wide, and rows take their height from the combo box. On some styles that leaves cells and knobs too small to hit reliably. The grid also works only with a mouse: it cannot take keyboard focus, so keyboard users cannot set a stroke at all. I want bigger targets, with cells and knobs at least about 20 pixels. I also want a way to move around the grid with the keyboard and change the chosen cell exactly as a click would, including saving the pattern and updating what plays.

Today `TDAXMidiEventGrid` places cells from x 212 with `kColumnWidth` of 10. The row height is the combo box's size hint minus 8 plus 2, with no lower bound. The pan knob sits at 190 and knobs are `rowHeight_ - 4` square. The widget has no focus policy, and `mousePressEvent` is the only way to edit a cell. The existing test `GrooveGridCyclesCellsIntoTheClockAndTheSlot` hard-codes that layout: it clicks at `kCellsLeft + 15` to hit column 1, and it expects the width to be `columns * 10 + 213 + kVolumeNoteWidth`. Any layout change breaks those literals.

For target size, I make columns 22 wide and move the pan knob to 196 and the cells to 222 so everything still fits. I add a `kMinRowHeight` of 24 and take the larger of it and the combo-derived height. Knobs become `rowHeight_ - 2` and sit flush with the row top. The list is centred vertically on its panel, so it still looks right when the row is taller than the style's combo. I update the header's layout comment to match.

For the keyboard, I give the grid `Qt::StrongFocus` and track a focused cell, exposed as `FocusRow()` and `FocusColumn()`. Up, Down, Left and Right move the cell by one, and Home and End jump to the ends of the row. Space and Return cycle the cell. The cycle must not be a second code path. I pull the click's work into a private `CycleCell` that calls `editor_.CycleCell`, repaints the cell if its value changed, and calls `Changed()`. That way the beat clock and the pattern save follow a key press exactly as they follow a click. A click also moves the focused cell to the clicked cell, so mouse and keyboard agree. The frame is painted in the highlight colour only while the widget has focus, so focus-in and focus-out events must repaint it.

The edge cases are mostly about clamping. Up on row 0 and Left on column 0 stay put, Right on the last column stays put, and Down stops at `ChannelCount() - 1`. A metre change can shrink `groove_.Columns()` below the focused column. So `MoveFocus` clamps against the current row and column counts, and painting checks both bounds before drawing the frame. If there are no rows or columns, the move does nothing.

In the existing test I replace the literals with the constants. The click goes to `kCellsLeft + kColumnWidth * 3 / 2`, the middle of column 1. The fixed part of the width is `kCellsLeft + 1 + kVolumeNoteWidth`, which is exactly what 213 meant. That keeps the test honest if the layout moves again.

A new test should pin down several things. The grid accepts tab focus. A sequence of arrow, Home and End presses walks to row 5, column 1, with the clamps checked on the way. Space sets that cell to 1 in the groove, in the beat clock's cells, and in the saved pattern string as "5.0.1=1". Return cycles it back to 0. Twelve presses of Down end on the last row. A click in column 3 of row 0 moves the focus there. After switching to the shorter metre with `rbMetre[2]`, End lands on `Columns() - 1`.